The editor keeps a recovery copy and a lock beside each open document, but it keeps no record of the version of the file that the open document is based on. Merging unsaved work with a file that changed on disk needs that record. It should live in the recovery folder with the instance's other files, and it should be cleaned up when they are.

Today the recovery store names each instance's files in the folder with PathOf(folder, id, suffix), using the ".bnv" copy, ".info" and ".lock" suffixes. It exposes copyPath() and infoPath(). RemoveLockAndTemporaryFiles deletes the temporary files and then the lock, last. I am adding a fourth suffix, ".base", and a basePath() accessor. The main window can then take the path from the RecoveryCopy's store and hand it to the merge base it enables on the session. I prefer this to a separate folder or naming scheme: the base then shares the instance id and the lifetime that the lock already manages.

The base holds no unsaved document, so RemoveLockAndTemporaryFiles should unlink it and also a possible "base.new" left half-written. It has to do this before the temporary files and before the lock, so the lock stays the last thing to go and no other editor takes over files that are still there. I should check whether anything else sweeps stale instances by suffix and needs to know about ".base". A test should pin down that basePath() uses the instance id with ".base", and that removal deletes the base and "base.new" while the lock is still deleted last.